Loading a logger FLO or LOG file, flow or rain, gives no progress feedback. A large download can look like a hang while the sets are parsed. Callers need to be able to follow how far a load has got. Existing callers should keep working unchanged.

Today TFloFile and TFloFile_Rain only take a path in LoadFromFile, and Parse takes the bytes, the path and, for rain, the modification time. Nothing reports progress while the sets are parsed. The LOG classes have the same shape, and the set loops ParseLogSets and ParseRainSets are shared between LOG and FLO. The place to report is inside those loops, using byte positions. The total is the end of the area being read: for flow FLO files that is the logger area capped at 130 plus FloLength, and for the other formats it is bytes.size(). I add a progress argument that defaults to a no-op, so existing callers and tests compile unchanged. LoadFromFile passes it through to Parse. The loops take an optional ticker pointer rather than a progress object, which keeps ParseBuffer's callers untouched.

TLogFile::Parse probably now has to call ParseLogSets directly so it can pass the ticker. The ticker should finish after UpdateSummary. The FLO header must be declared with matching defaults, in the same way as LOG. Tests should check that loading still gives the same sets with the default argument. They should also check that a recording progress sees steps that never decrease, never go past the total, and end in a finish. A truncated FloLength should cap the total at the file size.